The SNMP community string appears in plain text in the table report, the JSON report and the change log. It should never be printed. Reports should still say whether a community is set, where it came from, and whether it differs from the one the printer has stored.

Today the table and JSON writers print the community like any other setting. In JSON it goes through WriteJsonSetting with its value and source. In the table it is converted into ShownFields and printed. The stored value table uses DescribeValue on QV_AutoComName, so the stored and detected community text appear too, and the change log writes "before -> after" for it. I want one place that decides what can be said about a community. This header declares a CommunityFacts struct holding set, source and changed, with changed as 1, 0, or -1 when nothing stored is known, as for an address. It also declares DescribeCommunity for the table line and DescribeStoredValue, which reports only whether a stored community holds text. I prefer this to masking the string in each writer, because masking could still leak its length or slip past one of them.

The JSON writer then emits set, source, and changed as null when nothing is stored. Its value writer needs the index so it can reduce VALUE_COMMUNITY to a set flag. DescribeChanges keeps the change name but drops before and after. A test should give a distinctive community and check that no output carries it, and that an address yields changed null.